The SCSI emulation builds its fixed-format sense data in two near-identical helpers, one for "not ready / medium not present" and one for "illegal request / invalid command". Other check conditions will need other sense key and code pairs. Building each 18-byte sense buffer should live in one place, so a new condition costs no more than its key and code.

Today NotReady and IllegalRequest each build an 18-byte sense array by hand. Each sets byte 0 to 0x70, byte 7 to 10, and then its own sense key in byte 2 (0x02 or 0x05) and its own additional sense code in byte 12 (0x3A or 0x20), before calling exec.FinishCheckCondition. Only those two bytes differ. Copying the whole block again for each new condition invites drift in the shared bytes.

I'll pull the common layout into a private static helper that takes the exec, the key and the ASC. The two existing helpers stay as one-line wrappers with comments naming their meaning, so callers don't change. I could instead make callers pass raw key and ASC values directly, but named wrappers keep the call sites readable. The ASCQ in byte 13 stays zero, as it is today. A test should check that both helpers still produce byte-identical sense buffers: 0x70, their key, length 10, their ASC, and zeros elsewhere.